At the one-value-a-second data rate, the lock watchdog falsely reports a lost lock when a healthy field slowly drifts. It judges the per-second means, which rise or fall steadily for a minute under a few nT/min drift. The watchdog should judge the measured stream instead, so that only a real runaway raises the warning.

Today the one-second road in the decoder buffers samples up to a second, or runs the notch chain when the filter is on. It then emits a single mean, converted to nT, on sig_measuredField at Freq1Hz, alongside sig_updateForm. The watchdog looks for a long monotonic run. A drift of 3 nT a minute makes consecutive means move the same way for a minute on end, just as a runaway does. The raw samples carry instrument noise, around 0.11 nT rms, which is far above that drift from one frame to the next. So I want the watchdog to see the samples at the stream's rate, in frame-sized pieces (m_streamRate / FramesPerSecond, at least 1), as the other roads already hand them on. Without the notch I send the incoming samples straight away. With the notch I send the kept NotchSkip/NotchStep slice, so the field is judged after the notch but before the user filters. The mean still goes to the form unchanged.

The watchdog's header comment has to mention this. A test should drive the decoder at rates 1000, 20 and 1, with and without the notch, over simulated drifting noisy data with a runaway starting at 10 s. It should check that drift alone raises nothing and that a runaway is caught. For that, the watchdog needs a way to follow a test clock from another thread, probably a blocking queued setter.